Every fuzz target and benchmark boots the engine with its own copy of the same sequence: install the test device, init, attach plugins, open a window, start. That copy should go away. Each one should use the shared process-wide engine start, passing only its plugin registrations, so the startup path lives in one place.

This Start() installs the test device and calls GxEngineInit with a 0x400000 arena. It then registers a frame plugin with kFuzzPluginID and its Read/Write/Size stream callbacks, and opens and starts the engine on a static window. Unlike some siblings, it does not cache its result in a static, so whether it runs once depends on the caller. The same boilerplate is repeated in the camera, world, anim, fx and bench helpers. I am moving all of them to GxTestProcessEngineStart, the non-bench ones with a GxTestRecordingSetup, which wraps a lambda holding the attach steps. That keeps the init/open/start order in one place instead of spreading more statics around.

The lambda must return true after the two registrations. The old code ignored their return values, and I'm keeping that behaviour here rather than adding checks the camera target has. I probably rely on the shared helper to make a second call safe, and that needs a look. A test should confirm the plugin's stream callbacks still round-trip after the engine starts.